When a user leaves a field holding a value it cannot take, such as a lone "-", the message differs by control. Edit boxes give a generic numeric complaint that never says which field is wrong. Grid cells name the field but not the value. We want one message everywhere: the rejected value in double quotes, followed by the field's name. That way the user knows exactly what to fix.

Today the table-driven test for leaving a field expects two different texts. The number-of-teachers edit and the teacher's minimum hours edit expect "'-' no es un valor numérico válido." The N cell of the Asignaturas grid, left with Qt::Key_Up, expects "Valor no válido para el campo N." Once edits and cells share a single message, every case should expect the same form: "\"-\" no es un valor válido para el campo N." The text quotes the typed value and names the underlying field, N for both the edit and the cell. Other tests that wait for the old text need the same update, for example the one where a menu or window takes the keys before the field is left.

The minimum-hours case no longer works as a probe. That field takes no sign, so a "-" probably never reaches the validator, and no message would come. I replace it with a field that does accept a sign: the group's pupils edit, wwDBEdit8 on TabGrupos, whose field is MAXALUM. Showing that tab brings up a preference window. I let the event loop run once, so the window settles before typing and does not take the keystrokes. I also leave a short comment explaining why the case changed. The test still checks that the message arrives exactly once, after the leaving event, for each kind of control.